The command-line renderer can only write the bare chart area. Anyone putting a chart into a paper or a slide has to add the axis numbers, a key to the colours and bands, and a caption by hand. I want `render` to produce a ready figure instead, as PNG or SVG: the chart exactly as drawn, axis numbers along its edges, a legend at the right, and optionally a title. It should be asked for with `--legend`, or with `--title TEXT`. Any title text must come out literally. I also want assurance that what the window saves is what it shows and what the CLI writes.

The tests drive the real `nuklorama-cli` binary through `Cli` and check its exit status. `rendersWhatTheWindowDraws` compares the CLI's PNG with the image the window paints. `svgMatchesThePng` rasterises our own SVG and compares it with the PNG. Both stop at the bare chart. Nothing yet checks the window's own saved files, or compares the SVG byte for byte across the two paths. The renderer has no way to add text around the chart, so the figure has to be built.

I want one layout that serves both outputs, so the raster and the vector figure cannot drift apart. A `ChartFigure` computes the size, the chart origin, the labels and the swatches once. It then paints a QImage, or emits SVG text around the chart's own elements. To make that possible, `SvgSurface::Document` splits into `Elements` and a free `SvgDocument`. The figure can then wrap the unchanged chart elements in a `<g transform="translate(x,y)">` group. Re-rendering the chart inside the figure would risk small differences, so I reuse the chart's elements instead. Text needs fonts, and fonts need QGuiApplication. That is slower to start, and on a headless machine it would need a display. So `main` creates it only when `NeedsFonts` sees that a figure is being asked for, and it defaults to the offscreen platform.

The title is user text going into XML, which is where the edge cases lie. Markup characters must be escaped, not passed through or interpreted as rich text. A control character such as U+0001 cannot appear in XML 1.0 at all, so it has to be dropped. Non-ASCII text such as superscript digits must survive. The legend should list only the overlays actually requested, so magic numbers appear but closed periods do not. Passing `--title` alone should still yield the full figure with its legend, not just a captioned chart.

For the window, `SavePicture` to `.png` and `.svg` should go through the same rendering as the CLI. Whether its SVG path really shares that code still needs a look. The test asks for identical bytes, which only holds if it does.

In the tests I pull the file reading into a small `Contents` helper, since several comparisons now need raw bytes. `rendersWhatTheWindowDraws` gains three checks: the window's saved PNG equals what it draws, the CLI renders both formats at the same size, and the two SVGs match exactly. The new `legendFigure` test renders four files at 300x200 with the magic overlay: a plain chart and a figure with a hostile title, each in both formats. It finds the translate group in the figure SVG and checks that the chart's elements, from the first `<rect` up to `</svg>`, sit inside it verbatim and are followed by `</g>`. The same offset must cut the plain PNG out of the figure PNG exactly. The figure must also extend past the chart's right edge, which is where the legend goes.

Last, the test parses the figure SVG with QXmlStreamReader. The parse must finish without error, which proves the escaping and the dropped control character. The collected text elements must include the axis names and ends (N, Z, 0, 100), the legend labels (1 µs, 1 Gy, stable, unknown, magic numbers) and the title exactly as `<b>&amp;</b> ⁵⁶Fe`. They must not include "closed periods".